The hand-over to a running instance waits on its socket twice: once before each send of the argument message and once before reading the one-byte acknowledgement. Each of these waits repeats the same poll handling in full: retry on interruption, report poll failures, and report a timeout with a message specific to that step. The copies are easy to let drift apart. I want a single shared wait so both steps behave the same. Error texts, the shared deadline and the Failed result must stay exactly as they are today.

Today `handOverToInstance` sets one deadline from `timeoutMs` and then has two loops. Each one builds a `pollfd` on the connected socket and calls `::poll` with `remainingMs(deadline)`. On EINTR it loops again. On any other error it sets a `systemError("poll", errno)` message and returns `HandOverResult::Failed`. When the poll times out (a return of zero), it sets a step-specific message and fails. The send loop waits for POLLOUT and the acknowledgement loop waits for POLLIN. Apart from the event mask and the timeout text, the two blocks are the same.

I'll pull this into a small helper in an anonymous namespace, placed just before `handOverToInstance`. It takes the fd, the event mask, the deadline, the timeout message and the error out-parameter. It keeps the EINTR retry inside its own loop and returns false with the error already set. Each caller then shrinks to one test that returns `Failed`. A lambda inside the function would also work. I prefer a file-local function because it keeps the hand-over function short and can be reused by any later waits on this socket. Passing the timeout text in keeps both existing messages word for word.

One behaviour detail to keep: before, an EINTR `continue` restarted the outer send or recv loop, which only polled again. Now the retry happens inside the helper. The result is the same, because the outer loop body did nothing before the poll. After a successful poll, the callers still handle EINTR/EAGAIN from `send`/`recv` by going round their own loops. That now means polling again through the helper, as it did before. Since the deadline is absolute, each retry uses only the time that is left.

Tests should pin down the two timeout messages: one against a peer that accepts but never reads until the send buffer fills, and one against a peer that reads but never acknowledges. Both should return `Failed` within roughly `timeoutMs`. A normal acknowledged hand-over should still succeed. Nothing outside this function should need to change.